The program's main entry and the UI test runner each set up the application themselves. The tests end up with a different setup from the real program, for example around quitting when the last window closes. Both should share one setup so tests run against the same application behaviour users get.

Right now main sets the application name from programName, sets the display name to "Pelmar", and turns off setQuitOnLastWindowClosed, because closing the main window is what ends the program. The test runner only copies part of that. It sets its own name and the display name, but never turns off quit-on-last-window, so the widgets under test run in a differently configured application. I'll move name, display name and the quit policy into one pelmar::SetUpApplication(app) and call it from both places.

Version and desktop file name stay in main. They depend on build macros and matter only to the real program. The test runner calls the shared setup first and then overrides the name with "pelmar-ui-tests", so its folders stay apart from a developer's real data. The order matters: the override has to come after the shared call. I should check that programName is still used elsewhere in main, or that the new function takes the name over. A test could check that quitOnLastWindowClosed is false and that the display name is "Pelmar" under the shared setup.